Resolving a boolean label on the account details page runs the row-family lookup before anything else, even though most of a page's labels are plain whole labels. Plain labels like page-up/down and account type should resolve directly, with the same answers as today.

Today getBoolean first calls detailsFamilies().find(label) and bails out when the row is not in the domain or there is no m_session. It then switches on the family, and only afterwards compares the label against the whole labels from detailsLabels(): canPageUp, canPageDown, isFacebook, isTrial, contactListVisible and the rest. A direct CRC comparison settles those at once, so running the family search first is wasted work for the common case. I'll make getBoolean check m_session, test the whole labels in the same order, and hand anything unmatched to a new private getFamilyBoolean. That function keeps the family switch and the prefix checks (reward granted, has account flag) that follow it. getFamilyBoolean no longer needs its own m_session check because its only caller has already done it.

I'd rather not fold the whole labels into the family table, because that would make a single lookup handle two different kinds of label. getInteger probably has the same ordering and should get the same treatment, but I still need to check what it does. I'm also declaring a static helper that returns the credential type name. The benchmark's static Setup becomes a leaked heap object so that its session is not destroyed after the engine at exit. Tests should confirm that every whole label and every family or prefixed label gives the same result as before. They should also confirm that a missing session returns false, and that an unknown label still returns false.